File errors in a run today give only the reason: the deck text file cannot be opened, the listing cannot be written, the scratch deck cannot be created. They say nothing of what to do next, and the scratch failure has no reason at all. Each message should give the system's reason and then advise a cure that fits that error. The listing should also be opened and checked only once when the run set-up has already opened it.

In the text-unit header, openWrite takes a path and output rules and opens the output itself, and whyNot carries only the text of the reason. A caller that wants to pick a cure from the failure has just a string to go on. So I am keeping the raw error number next to the text, in errNot_ with an errNot accessor. It is 0 when the file was refused, for example when it is not a regular file, rather than failed by the system. The binary unit's header gets the same pair. openScratch sets both, because before now it failed silently. The stream helper also has to carry err through, including when fdopen fails.

The run set-up may already have opened and checked the listing. Reopening it by name would check the file a second time, and the file it reaches could have changed in between. So I am adding an openWrite overload that takes an OpenedFile the caller has already opened. The path-based form becomes a wrapper around it, which keeps its behaviour the same. Tests should pin down that each error number leads to its cure, and that a refused file reports errNot of 0.